The C++ sources don't follow one layout. When a call or initializer wraps, the continuation lines sit under the opening parenthesis or brace. Deep calls therefore get ragged, far-right indents, and renaming a variable or function forces realignment of lines that did not otherwise change. Other wrapped spots use a plain indent, so the code mixes both styles. I want the command-line entry point, and the tests and GUI code with it, in one consistent style with a fixed continuation indent. Nothing the program prints, accepts or returns may change.

In the command-line entry point, wrapped arguments are aligned to their opening parenthesis. The `batchOption` description and the value-name strings of both `addPositionalArgument` calls start deep under the first argument. The `fprintf` in `usageError` is split even though the whole call fits on one line. The long application description shows the opposite habit. It opens `QStringLiteral(` at the end of a line and indents the literals by a plain step. The file mixes the two styles, and the tests and GUI test code have the same alignment-driven indentation.

The cause is the layout convention, not behaviour. Alignment to the open bracket ties every continuation line to the length of whatever comes before it. Changing `batchOption` to another name would move the next two lines, so unrelated edits add noise to history. I want one rule everywhere. Continuation lines get a single fixed indent from the start of the statement. Literals that concatenate inside one call line up with the first literal. A call that fits the line width stays on one line.

I could hand-tidy only the worst places, but that leaves the two styles side by side and they would drift again. The better route is to apply one formatter style across the project. It is probably configured through the project's clang-format settings, which I still need to check and set. Every file then comes out the same way, and later changes can be checked mechanically. That is why the test files and the GUI test code get rewrapped in the same pass. Their changes look like churn, but reviewers should read them as layout only.

The main hazard is string content. The application description is shown to users through `--help`, and it relies on adjacent literals concatenating. Every piece has to stay byte-for-byte identical, including the escaped `\\n` inside the printf example and the escaped quotes around "distance,own_heading,other_heading" and "ERROR: <reason>". Only the whitespace between literals may move. The same goes for the long expected error strings in the batch tests, which are split across two literals. Rejoining them wrongly would change the expectation without anyone noticing. The boolean expression in the GUI test that checks result boxes wraps at a different operator, so I need to confirm its grouping and parentheses are unchanged. The `kBoxes` array must keep the same twelve names in the same order, because the loop indexes it by `i` and uses `i / 6` to pick the station.

No logic changes. `usageError` still prints the same message to stderr and returns `kExitUsage`. The `--batch` guard still rejects positional fields with the same text, and argument parsing still goes through `protectNegativeNumbers`. Only line breaks and indentation move. If a line that was split now fits the width, it gets joined. If one is too long, such as the `--batch` usage message, it gets wrapped.

For tests, I need nothing new. The existing suite should pass unchanged, since the expected outputs are only rewrapped. That includes the three labelled output lines, the batch CSV lines, and the exit statuses 0, 1 and 2. The check that matters is that the batch error texts and the help description keep their exact contents. A formatter check in the build would help keep the style from slipping, but that is a separate step.